The command-line prompter writes its replies ("yes"/"no") and its message prefixes ("error: ", "warning: ") as fixed English words, even when the build's language is German. The image decoders also report fixed English wording. Both should follow the build language the way other platform messages already do, so that someone using a German build sees German words on stderr.

Right now CommandLinePrompter::report prints the text, then "\n  -> ", then a literal "yes" when the answer is Yes or Ok and "no" otherwise. showMessage picks "error: " or "warning: " as a prefix and prints nothing extra for other kinds. The platform text table already gives English and German for messages such as CannotCreateFolder, and I am adding the image-decoder reasons to that same table anyway. So the sensible step is to add four short entries for yes, no, error and warning and look them up through platformText. I don't want a second local table in the prompter.

I keep the separator ": " outside the translated word. That keeps the entries plain words in both languages, with no punctuation inside them. The no-prefix case for other message kinds has to stay exactly as it is. Only the words change, so the output layout, the "  -> " arrow and the returned answer should stay the same. A test can compare the stderr output against the platformText values and not against hard-coded English. That way it passes in either language.